During a sweep, the window shows each step of progress the moment the worker reports it, but the updated lists only arrive later, when the refresh timer fires. A progress step and the lists it belongs to therefore land in different turns of the event loop, and each costs the window a separate repaint. Progress should instead be reported with the next frame's announcement. Each step should still be told, in order, and with the lists it changed, so the display stays consistent while doing less painting work.

Today `taskUpdated` emits `progressChanged` straight away with the worker's percentage. It starts the single-shot refresh timer only when `dataRevision()` differs from `announcedRevision_` and the timer is not already running. When the timer fires it calls `announceLists`, which emits `listsChanged`. So a read that fills a segment produces a progress signal in one event-loop turn and the lists in a later one. The window paints what it receives in one turn as one frame, so that is two frames where one would do.

I'll queue each percentage in an owed list and start the timer on every update, not only when data changed. When the timer fires, it announces the lists if the revision moved, and announcing lists tells the owed progress just before `listsChanged`. An averaged read changes no list, so in that case only the owed progress is told. I'll keep every step rather than collapsing to the latest one, because listeners such as the benchmark's step counter probably rely on one signal per segment read. `endRun` also has to flush the owed progress after `announcePending()` and before `runEnded`. Otherwise steps would arrive after the end, or never arrive. The timer's timeout now goes to a new slot that makes this decision, instead of going directly to `announceLists`.

The test drives the worker's `updated` signal by hand. It checks that nothing is told synchronously. It checks that the next turn carries "25 %" and then the lists. It checks that an averaged read tells only its step. It checks that three quick reads, one of them averaged, produce all three steps in order followed by a single lists announcement with all three segments. The existing test expecting a final progress of 100 should still pass, but it needs a look.